When an interface picture is missing, the engine does not react the same way each time. A missing message-window or choice-bar picture is reported on every attempt to load it. A missing frame, key-wait icon, icon-bar picture or choice highlight is skipped without a word, so a writer gets no clue why a part of the interface is blank.

Each missing interface picture should be reported once per run, naming the feature it belongs to and the file expected. Pictures that are truly optional should stay silent. A slot whose picture is missing should not keep showing an old picture.

Today `LoadWindowPicture` takes a `quiet` flag and passes it to `FindPicture`. With `quiet` false, as for the message window and the choice bars, every failed lookup is reported, and that happens on each window load. The `_F.psd` frames, the `_S.psd` choice highlight, the icon bar and the key-wait icons are all loaded with a bare `sprite.Load`, which fails silently. There is also a quieter problem. When `FindPicture` returns an empty path, `LoadWindowPicture` returns false without touching the sprite. Whatever that slot held before stays there and can still be placed or shown.

I want one policy. A picture the interface needs is reported once per run, labelled with a feature such as "message window frame" or "key-wait icon". `LoadWindowPicture` therefore takes a feature string instead of `quiet`. It always looks up quietly. On a miss it releases the sprite and, when the feature is non-empty, reports the missing "cg\\NAME.psd" under that feature. Direct `.psd` loads go through a matching helper from the interface-picture header.

I prefer this to keeping `quiet` and adding a once-only guard at each call site. The feature name is what makes a report useful to a writer, and putting the once-per-run rule in one place keeps the call sites simple.

Some pictures must stay silent. The name-window background and the move indicator pass an empty feature, as they were quiet before. The window with no picture (`kNoPicture`) may still have a "NULL_F" frame of its own, and lacking one is no fault. In that case I check the frame quietly with `CheckFile(framePath, true)` and load it only if it exists. Windows with a picture report a missing frame. The name-window frame moves from silent to reported, which I think is right, since it is only tried once the background has loaded. Every caller of `LoadWindowPicture` has to move to the new signature: the choice bars, the indicator and both window paths. The header comment changes with it.

Tests should pin down several things:
- A missing message-window frame is reported once even after several window loads.
- A missing NULL_F frame produces no report.
- A missing name-window background produces no report.
- After a failed load, the slot no longer holds the earlier picture.
- Auto, skip, page and normal key-wait icons share one feature, so probably only one report covers all four. This needs a look against how the reporter keys its memory, by feature or by path.